In a database file, the first time a trigger is switched off the engine still rewrites that trigger, which changes the schema. Other connections then have to reload the schema, even for triggers the engine created itself. Triggers created through the engine in a database file should be switchable from the start with no schema change. Triggers made by other tools may still need one rewrite on their first switch. Each trigger's own WHEN condition must keep working.

Today `pieceText` passes DDL through unchanged, apart from adding identity columns to inserts. A CREATE TRIGGER is stored exactly as written. The first DISABLE on that trigger then has to rewrite it so it carries the NOT EXISTS check against `kTablaDisparadoresApagados`, and that rewrite bumps the schema. Later switches only touch the state table. I want to move that rewrite to creation time. When a DDL piece is a CREATE TRIGGER and the connection is on a file (`file_` not empty), I return `conGuarda(p.text, name)` instead of the raw text. If `conGuarda` gives nothing back, I fall through to the old path. I keep this to files because the file holds the state table the guard reads; in-memory connections probably do not have it, and that still needs a check. Guarding triggers when they are created, rather than speeding up the rewrite at switch time, removes the schema change for the common case.

To get the trigger's name I need a small parser, `disparadorCreado`. It returns "" for anything that is not CREATE [TEMP|TEMPORARY] TRIGGER [IF NOT EXISTS]. It takes the last part of schema.name, strips double quotes, backticks or brackets, and undoes doubled quotes. Tests should cover a bare name, a temp, IF NOT EXISTS, schema-qualified name with doubled quotes inside, a bracketed name, CREATE TABLE TRIGGER_LOG and DROP TRIGGER. On the engine side, switching an engine-made trigger must leave `PRAGMA schema_version` unchanged from the first switch. A trigger made by another tool with its own WHEN condition must become switchable after its first switch and keep that condition. I am also clarifying the checkpoint comments: a PASSIVE checkpoint that readers hold up leaves the data safe in the WAL.